The audio output stream pulls silence forever once it is open. An idle program keeps doing work and keeps the sound device awake even when nothing has played for minutes. After a quiet spell the stream should rest: it stops pulling, and the next sound wakes it and plays from its first sample. A chain of clips must still play with no gaps. The mixer's voices are shared with the stream's reads without any lock, and nothing yet guards that. If a stream ever reads from another thread, the program should stop at once and say so, not race quietly.

Today the mixer exposes its voices as a public std::list, and the players and tests push into it and erase from it directly. readData takes the shortest remaining length over all voices and mixes that many frames. It writes silence when no voice plays, and it calls voiceEnded for each voice that has just finished. Nothing ever stops the stream from pulling, so an idle program keeps mixing zeros, and the sink never has a reason to let the device sleep. That is the cost I want to remove.

To add resting I need the mixer to own its state, so the public list becomes private behind add, remove, takeAll and isEmpty. A resting flag makes readData return 0 when there are no voices. A lead-in count hands out that many frames of silence before any voice is mixed. atEnd has to be overridden to return false. Otherwise an empty read could be taken for the end of a sequential device, when it is only a pause. The engine side probably runs a rest timer (kRestAfterMs) and a pause timer, and wakes the sink on the next play. That logic lives with the engine and still needs its own look. I am also moving the debug logging out into logRead and a shared log header, so that it can report how much the device has played.

The lock question comes up because the voices are now clearly state shared between the players and the stream. As far as I know, Qt 6.4's PulseAudio sink pulls from a timer on its own thread, which is the mixer's thread. Nothing in Qt's API promises this. Adding a mutex would put a lock in the real-time read path and would not fix the ordering of completions anyway. So I would rather make the assumption hard: readData compares QThread::currentThread() with thread() and calls qFatal with a message that mentions "another thread". I prefer that to a silent race.

There are edge cases to keep in mind. A voice added while resting must be handed out whole, from its first sample, and the read after it must go back to returning 0. The lead-in must cap a read at the remaining lead-in frames and return only zeros. Voices must wait for it and then start at sample zero. voiceEnded may add a voice during the read, at the end of the list, and it starts with the next read. Removing a voice from inside that callback is not allowed, and the header comment should say so.

In the tests, every direct push into mixer.voices becomes mixer.add, and mixer.voices.empty() becomes mixer.isEmpty(). One new test checks resting. The first read returns 0 bytes and atEnd is false. A 100-frame clip comes out as 200 bytes with the value 16384, and the next read is empty. After waking, a full 960 bytes of silence comes back. A lead-in of 30 frames gives 60 zero bytes, then the clip.

The thread guard has to be tested in a child process, since qFatal kills whoever trips it. So the test binary needs its own main, replacing QTEST_GUILESS_MAIN. When the only argument is the private flag, main runs a small program that reads the mixer from a QThread::create thread. Otherwise it runs QTest::qExec. The parent runs itself through QProcess. It expects CrashExit and stderr containing "another thread", so that a crash for some other reason does not pass the test.